Large thumbnails cost too much memory, because the whole scaled image is held at once, and HEIC decoding is slow because it runs on a single thread. Thumbnails should produce their pixels lazily, and HEIC should decode faster while giving the same pixels.

Today the header comment says thumbnails are shrunk by the JPEG decoder by 2, 4 or 8 and then resampled, but it says nothing about when the pixels are produced. Judging by the concern, the scaled image is probably built whole up front. I want a thumbnail's pixels made only when first read, either by a destination that encodes each line as it is scaled or by CGImageCreateRGBA8Data. That way the scaled image is never held in full. Each later read decodes the file again, which trades CPU for memory. The edge case is a file truncated inside its pixel data. Creating the thumbnail now succeeds, the failure only appears when its pixels are read, and a destination given that thumbnail fails. The documentation has to say this, and tests should check both the failing destination and a repeat read.

For HEIC, I plan to run libde265 with a worker thread per core. Its output must match libheif's own decoder pixel for pixel, so a test should compare the two. Because the decoder is registered with libheif, it probably applies to every use of libheif in the process, not just ours, and the comment should state that.